Constructor initialiser lists are laid out inconsistently across the code. Some sit on one line after the signature, and some put several members on one line with an empty brace block split over two lines. The layout should be uniform so the code reads consistently and formatting-only churn stops.

In CraneGenericAttitude, the default constructor delegates on the same line as its signature. The three-argument constructor puts _slewing, _luffing and _hoisting together on one initialiser line, with its empty body's braces split across two lines. PolarPoint has the same mix. This is purely a layout question, probably a formatter setting around breaking constructor initialisers. Nothing about behaviour is wrong. I want one style: the colon on its own line, one initialiser per line with a leading comma, and an empty body written as {}.

I keep it strictly cosmetic. Member order, the delegation to the three-NaN constructor and the defaulted copy and move operations all stay as they are, so generated code is unchanged. The same reformatting pass also rewraps long call expressions, such as the CraneGenericAttitude construction in VicinityAttitudeManager::decodeJson and the createPointForCircle call near PolarPoint. Those need no semantic review. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.